The shrinker's ddmin helpers repeat themselves. The code that takes one chunk of the event list and the code that takes the list with that chunk left out each compute the same begin and end bounds separately. If one copy is ever changed and the other is not, the chunk and its complement can stop fitting together. We want the bounds computed once, with the shrinking behaviour unchanged.

Today Chunk and Without both work out begin as events.size() * i / n and end as events.size() * (i + 1) / n. Chunk returns events.mid(begin, end - begin). Without returns events.mid(0, begin) + events.mid(end). ReduceOnce first tries each chunk alone and then each complement, each through shrinker.Fails. The two bound calculations are identical copies, and the complement is only right if it uses exactly the same split as the chunk. That is why I want one function to own the bounds.

I'll merge them into one Split that returns a std::pair holding the chunk and the rest. That needs <utility>, and a short comment should say what the two halves are. At each call site, ReduceOnce takes .first or .second. That builds one unused list per attempt, but the lists are short and this runs during shrinking, not in a hot loop, so clarity wins over a second helper that shares the bounds through a third function. The edge cases are unchanged: when n exceeds the size, some chunks come out empty and their complements are the full list. The reset of n to 2 and the std::max(n - 1, 2) step stay as they are. A test should check that for several sizes and n, chunk plus rest rebuilds the list in order, and that a known failing subsequence still shrinks to the same shortest result.